Names, messages and other text from the platform are written to the terminal exactly as received. A workspace name that contains control sequences can retitle or recolour the user's terminal when it appears in a table, a detail view, an info line or an error. The terminal should show such characters as visible text instead of acting on them, with or without colour. Table columns should still line up, and JSON output should keep the exact value.

Today `Printer::line` either wraps the raw text in `render(style, …)` or writes it as it is. `keyValueLine` appends the value untouched, and `renderTable` pads the raw cells using `displayLength`. Outside the printer, a few other paths write platform strings directly: the final "Error:" line in main, the spinner message, the device-login URI and code, and the storage listing keys. Any ESC or BEL byte in that text goes straight to the terminal. I don't want to clean names where they come in, because the JSON and YAML outputs must carry the exact value, and `tableToJSON` already encodes these bytes as \u001b and \u0007. So the fix belongs at the point of writing to the terminal. I'll add a shared helper that shows each control character as a \xNN form, and call it wherever text reaches the screen. To do that I'm moving the UTF-8 sequence check out of the printer into a shared util, so `displayLength` and the new helper use the same check.

Order matters in two places. Cells must be converted before column widths are computed, because a four-character "\x1b" has to count as four. And the message must be converted before styling, so the printer's own colour escapes still work. The test should cover both colour settings across a table, a key-value line, an info line and an error. The visible form must appear and the raw bytes must not. There should be no BEL at all, and ESC only when colour is on. The test should also check that a table with an escaped cell stays aligned and that JSON still holds the original bytes.